The source files don't follow one consistent layout. Function braces sit on their own line, `&` binds to the name instead of the type, long declarations run past the line width, and namespace-closing comments are spaced inconsistently. I want a single uniform style applied across the codebase so diffs stay readable and reviews stop tripping over formatting.

This header still uses the old layout. The inline template `take()` opens its brace on a new line. `keep(Snapshot &released)` attaches the reference to the parameter name. The `spares` tuple declaration wraps at a wider width than the rest of the project is moving to. The closing `} // namespace quarro` has a single space before the comment. Other files are getting the same treatment, including the records helpers, the conversion code and the C enum comments, so this file should match them rather than become an exception. Nothing here is behavioural: the lock, the `std::get` move and the tuple's member order all stay exactly as they are.

I'm reflowing the tuple only at type boundaries and keeping the element order identical, because `std::get<IdTable<Record>>` relies on each type appearing exactly once. A test doesn't need new assertions. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean.